Loading saved table settings can leave a table sorted by a column that saving would never record as a sort key. Saving writes sort positions only for the table's owner columns. Loading, however, accepts a sort position from any stored record that matches a column, including columns before the owner range. A restored table should come back with the same sort keys that were saved, taken only from owner columns. It should never be sorted by a column the user could not have saved a sort on.

In decodeColumnSettings, each stored ColumnRecord is matched to a column by its name hash. From that match, match + 1 becomes the start point for the next search. Whenever r.sortPosition is below SORT_POSITIONS, the matched entry goes into positions and anyPosition is set. Nothing checks where that column sits. The save side only emits sort positions for owner columns, so the two sides are asymmetric. The hashes are short, and the title-hash tests show "ab" and "qB" sharing 0xA0. A record could therefore probably land on a column before FIRST_OWNER_ENTRY, or come from older or hand-edited data, and turn that column into a sort key.

The smallest fix that matches the save format is to require match >= FIRST_OWNER_ENTRY before filling a sort position, with a comment saying why. I prefer this to a deeper change to the matching or the record layout, because those are part of the stored format. The rest of the loop for that record runs as before; only the sort assignment is skipped. If every sort-bearing record is rejected, anyPosition stays false, and the no-keys path should still be checked. While I'm in the file I'll also let the formatter reflow recordOf's initializer and the mode-bits expression, and the same goes for the neighbouring files. A test should load a cols value whose record matches a column below FIRST_OWNER_ENTRY and carries a valid sort position, and confirm that no sort key results. It should also confirm that owner-column sort positions still round-trip.